A benchmark run can be told to write its results file or table onto one of its own inputs: the image list, an image, or a manual segmentation. It then overwrites that input, possibly reached through a different spelling of the path such as "sub/../sub" or "./", or through a hard link. Such a run should be refused with a clear message naming which input it would clobber, before any file is written, including when the run is split across several GIMP jobs.

In the runner that starts GIMP, run_benchmark_in_gimp builds its image set from the list file or from absolute names given on the command line. It fixes up ground_truth and counts images, but never compares the output paths against the inputs. The in-plugin path in run_benchmark_request now checks this before creating the table: it builds the per-chain results names with chain_results_file, adds table_file, and calls outputs_apart_from_inputs against the list file and the image requests. That alone isn't enough here, because with several jobs the joined report is written by the runner itself, so the runner has to refuse first. I'll do the same check in the runner with chain_results_file(options.results_file, c + 1, chains.size()) plus options.table_file, and print runner_prefix with the error and return exit_failure.

The check needs image_request values that include their manual segmentations. So in both branches I'll collect inputs with requests_with_ground_truth: list-based runs get ground_truth_base(list_file), and command-line runs get an empty base after ground_truth has been made absolute. The comparison has to see through path spellings and hard links, so it should work on file identity, which I take the helper to do. The test should cover the list reached via "..", an image via "./", a segmentation via a hard link, and a table naming an image. For each it should expect execution_error with "is the <input>" in the message, no image read, inputs unchanged, and no results file.